Three layout faults need fixing. When the main window is maximised, the instrument cluster (IPC) page on the configuration tab spreads its check boxes unevenly across its columns. Reading a block from the car enables the page's options, and this can shift them, so things jump under the user's eye. In the confirmation dialog for a change covering both doors, a tall window pads the text labels with empty space instead of keeping the parts close together. The title must also be short enough that a window manager does not cut it. Each should hold at any window size.

I am not fully sure yet how the configuration pages lay out their options. My guess is that the columns are filled in a way that suits the default window size. At a wide size, about what a maximised window gives on a 1366-pixel screen, one column probably ends up with many more check boxes than the others. The read path probably also changes widgets in a way that changes their size hints. Enabling options, or filling in a radio group's caption, would then move everything once the layout runs again. I need to look at the page builder and at what the read does to each widget before I decide where the fix goes.

For the IPC page, I want the test to measure the result and not how the layout is built. I go online, resize the main window to 1366 by 740, open the IPC page and read. Then I group the non-radio options by the x position of each widget, mapped into the main window. The test needs at least two columns, and the fullest and emptiest columns may differ by at most two check boxes. I leave radio groups out because they are boxes of a different height and would skew a plain count. The test only needs a QMap from x to count, so I add that include.

For the "nothing moves on read" check, I extend the existing test that walks every page read from the car, so it does not need a new loop. I need one helper that flushes pending layout requests with sendPostedEvents for LayoutRequest. After that, it collects each option's top-left corner in main-window coordinates, in the order the block layout lists them. The order of steps matters. The page is opened first, and for BCM2 the radio item is clicked first, because that click can legitimately rearrange the page. Only then are the places taken, read() is called, and the places are taken again. The two lists must be equal. Tagging the failure with the block id tells me which page moved. Without the flush, both snapshots could come from the same stale geometry and the test would pass for the wrong reason.

The likely fix for moving options is to reserve each widget's size no matter whether it is enabled or filled. Re-running the column split after a read would be worse, because then the columns would depend on the data. I would rather fix the layout than have the test accept some tolerance.

For the confirmation dialog, I build a request for both doors that cannot be chosen between. Each part gets the same one-line change. I show the dialog and resize it to 460 by 600, which is about as tall as a window manager might force it. After flushing layouts, every label that has text must be no taller than its heightForWidth at its current width, plus two pixels for rounding. That rules out a layout that spreads spare height over the labels. The spare room should instead go to a stretch or stay unused below the parts. I also expect the window title to be exactly "TALMERO", so nothing longer gets cut off in a narrow title bar. The dialog code itself probably needs a stretch at the end and a shorter title. I still need to check how it sets both today.

The edge cases are the parts of the dialog whose labels are empty, which I skip, and pages with fewer options than columns. For those, the column test only applies to IPC, which I know is large. The existing checks after the read, such as ticks, captions and enabled states, stay as they are. The new position check only runs before them.